The worker pool's source mixes two jobs. It runs the pool, and it also holds the per-thread setup: giving each worker its own malloc arena, making the C++ runtime's exception data ahead of time, and preparing the parser's storage. That setup depends on glibc loader and malloc internals that have nothing to do with the pool. It should live on its own and keep working exactly as now for pool users. Its tests also only count probes. They should check what the dynamic loader actually allocates for a thread, so the setup is verified against real behaviour rather than a guess.

Today the pool source does more than run workers. Next to `start_detached_thread` and `WorkerPool` it defines `make_exception_data` and `prepare_worker_thread`, and it pulls in `link.h`, `malloc.h` and `parser/grammar.h` only for them. `prepare_worker_thread` mallocs one byte and reads `malloc_usable_size`. If that reaches `kMappedOnItsOwn` (1024), it decides glibc left the thread without an arena and returns false. Otherwise it calls `make_exception_data` and then `parser::prepare_thread_storage`. `make_exception_data` walks the loaded images once with `dl_iterate_phdr` and collects each `PT_TLS` segment's size, adding the alignment when it exceeds `max_align_t`. It keeps at most `kMost` (16) distinct sizes. It then mallocs and frees a block of each size, so the thread cache has one ready for the loader. Finally it touches `std::uncaught_exceptions` through a volatile so the runtime's data is actually made.

This is glibc-specific machinery about the loader and the thread cache, and the pool does not need to know any of it. The pool only takes a `PrepareThread` pointer. I am moving the thread-data code, `kMappedOnItsOwn` and the now-unused includes into a unit of their own, `bindings/thread_data`. The pool header will include `thread_data.h`, so code that reaches these functions through the pool header should keep compiling. Whether the declarations keep the same names and signatures there still needs checking against every caller. `kArenaHeap` and the address-space reasoning stay in the pool source, because the pool uses them for its own decisions.

The harder problem is verification. The current test, `ThreadDataIsMadeOnlyWithMemoryForIt`, arms the failing allocator and checks that the number of probes is at least one. It then checks that failing any one probe gives false and stops all further allocation. That proves the function fails cleanly. It does not prove the sizes it guesses are the ones glibc really asks for: the code itself admits it cannot tell which images are allocated lazily, and notes that 32 bytes is libstdc++'s size in GCC 12. So I am extending the LD_PRELOAD allocator to record each successful allocation while recording is on. Each record holds the thread (by `gettid`), the size, the block, the caller, and whether the caller lies inside the loader's range, which `from_loader` now factors out of `fails_now`. Records go into a fixed table of `RECORDED_MOST` entries, so noting never allocates. Anything beyond that is only counted. Failed allocations are not recorded: injected failures return before `noted`, and `noted` passes a null block straight back.

With that in place, a test can record on a fresh thread and compare against what the loader allocates. The check is that the loader's request on first exception use gets the very block a probe just freed, or that no loader allocation happens after preparation at all. That pins the real contract, instead of just counting probes. The removed test case should move with the code to a test file for the thread-data unit, keeping its fail-at-each-probe loop.

There are edge cases to keep. A thread with no arena must still be refused. Fewer than 16 distinct sizes must be handled, and duplicate sizes are skipped. The volatile probe and the volatile `in_flight` must stay, so the compiler does not drop them. The recording reader must cap at both `most` and `RECORDED_MOST` while returning the true count, so a test can detect overflow. Thread ids are only unique for a while, which is good enough within one test.

I also need to check the build files so the new unit is compiled and linked. The parser dependency now belongs to the thread-data unit, not the pool.